Scanning a big result log is slower than it needs to be: every line outside a table is checked for "does this look like a table row" twice, once for the deletion-marker evidence and once for the large-result watch. Each outside line should be classified once, with no change in results.

Today noteOutsideLine passes the raw text to both scan.gathered.evidence.noteLine and scan.large.otherLine. Each of them then runs isRowLine on it: the evidence does so after its marker stages fall through, and LargeResultWatch::otherLine does so to count strayRows_. Verification::handleOutside makes the same call to otherLine. My plan is to call isRowLine once in the caller and pass the bool along. otherLine(bool) simply adds it to strayRows_, so that header no longer needs string_view or log_format.h. On the evidence side, a new noteOtherLine takes the flag. The marker state machine becomes continuesMarker, which advances the marker and reports whether the line continued it. The caller then probably does the row-or-reset step: rowsLeftOut() if it is a row, otherwise set marker_ to kNone.

The separator in handleQueryState still goes through plain noteLine, because it may hold the query title and starts a table instead of being an outside line. Tests should check that stray-row counts and rowsLeftOut stay the same, and that the row, empty, marker, empty sequence is still recognised with both LF and CRLF endings.